When a collection item is created with a collection, the collection's Notify and Update fire from inside the item's base constructor, so handlers see a half-built item. The collection should hear of the new item only once the whole item exists.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem. That pushes the item into items_, sets its collection_ and id_, and then immediately calls Notify(item, cnAdded) and Changed(). Because this runs while TCollectionItem's own constructor is still executing, the derived item's members are not yet initialised, and virtual calls on the item cannot reach the derived overrides. An overriding Notify or Update on the collection therefore works on a partial object.

I split the bookkeeping from the announcement. InsertItem takes an `announce` flag, and the Notify/Changed pair moves into Announce. The constructor inserts without announcing, so Index and the id are still valid straight away. The new AfterConstruction override then announces if collection_ is set. That override probably runs after the most-derived constructor through the hierarchy's creation path, but I still need to confirm that every creation path calls it. SetCollection on an existing item keeps announcing at once. An item built with no collection does nothing.

A test should use a derived item whose field is set in its own constructor, and a collection whose Notify reads that field. It should check that Notify sees the set value and fires exactly once per construction. It should also check that a later SetCollection still notifies once.